Several render tests each build their own soft white radial dot texture. They use slightly different arithmetic and sizes, so the copies could drift apart. Give the render tests one shared way to produce a premultiplied radial dot of any size, so the tests stay consistent and short.

Right now the shared render test header has helpers like `pixelAt` but nothing that builds a dot. One test builds a 32 × 32 radial light map inline with `std::hypot` against a centre of 15.5 and a radius of 16. Another builds a 16 × 16 dot in `softDot()` using `sqrt` against 7.5 and 8. Both are the same formula: alpha is one minus distance over half the size, clamped at zero, scaled to 255, and written to all four channels. So I can put one inline `radialDot(size)` in the shared header. It uses centre `(size - 1) / 2` and radius `size / 2` and returns a vector of premultiplied RGBA.

Returning a `std::vector` rather than filling a stack array means `softDot()` now passes `px.data()` to `initWithData`. The header also needs `<algorithm>` and `<cmath>`. Index arithmetic is done in `size_t` so larger sizes don't overflow int. This is only a refactor. The existing tests that read pixels from these textures should still pass unchanged, and that pins down that the values stay the same.